In the check-in station's employee tree, picking a department group should fill the name box with that group's password users only. This breaks for a group with no employees whose own name contains a parenthesis, such as "C (empty)": the group is not recognised, so the name box probably shows the wrong people. An empty department should list nobody, and "Others" should still list just its own password users.

In slotUpdateEmployeeUsePassword, when department groups exist and a tree row is selected, I take the group's display text from the parent row or the row itself. I then cut it at the last "(" to drop the trailing " (count)" and compare what is left with tr("Others") or with a department name. The cut always happens. But only a group that has rows carries the count suffix; an empty group shows its bare name. So "C (empty)" is cut down to "C", which matches no department. What the lookup then does with an unknown name still needs a look, but it probably does not give the empty result I want.

Parsing the label more cleverly would be fragile, because a name could end in anything that looks like a count. The model already knows which case applies: I keep the group's index, ask groupIndex.model()->rowCount(groupIndex), and strip the suffix only when that count is greater than zero. Everything after the name is worked out, the Others check and the department matching, stays as it is. A new test in the check-in suite adds a department named "C (empty)" and starts the station. It checks that exactly one item has that bare text and that it has no children. Selecting "Others (3)" must bring the name box to 2 entries, its password users. Selecting the empty group must then bring it to 0, so its name is matched rather than cut wrongly.